When someone hand-edits the settings file and writes the slide-show folder without its final "/", saving a project breaks. For example, "/home/u/Shows" leads to "/home/u/ShowsVacances.ss" being written. On load, the folder should end in a separator whether or not the user typed it.

Right now LoadSections reads the three default folders under the default-folders section with ReadSettingsLine and stores the third one as slideShowFolder exactly as written. Project file names are then joined to that string with no separator between them. So a folder typed without its trailing "/" runs straight into the file name. The fix belongs where the value comes in, not at every place that joins to it. I'll wrap the read with WithTrailingSeparator from pictures/folderentries.h, which means adding that include. I'm assuming from its name that it appends a "/" when one is missing. I still need to check that it leaves an empty string empty, since an empty folder must stay empty.

The tests should cover three cases: "/home/u/Shows" loads as "/home/u/Shows/", "/home/u/Shows/" stays unchanged, and "" stays "". The existing byte-faithfulness test loads "/shows/\xC3" and expects it back unchanged. That would now load as "/shows/\xC3/", so its input and expectation need the slash, and it still checks that the invalid byte survives.